The dimission set still carries its own copy of logic every employee-linked set repeats: a hand-written joined query for employee code and name, a constructor that registers its department lookup field, a pass-through Delete, a navigation wrapper and a forwarding OpenWhere. Fold it into the shared entity-set machinery so dimissions behave like the other sets and stay consistent with them.

Today TEmpjoutSet builds its own constructor, which calls AddDescribedFields with a lambda that adds the TDeptIdField lookups for OutDeptId. BaseSql spells out the select joining empjout, employee and empjoin for EmpCode and EmpName. OpenWhere just forwards a TEmpoffWhere to Open. Delete forwards to DeleteThrough with DeleteById. FetchDimission maps a direction onto Navigate. TEmpjoinSet has the same shape, so the base class is the right place for all of it. I will turn the lambda into a static AddOwnField(TDataSet&, column), probably picked up by the base when a column is marked OwnField. BaseSql becomes PersonRowsSql("empjout", "jo"), and the EmpId, EmpCode and EmpName columns collapse into .Person() in the definition. The constructor, OpenWhere, Delete and FetchDimission go away, along with the TEmpoffWhere forward declaration.

CanDeleteDimission's query-then-ShowInfo block becomes TEventDates::NoLaterEvent with the empback query and "复职". The message should still read as the name, the date and "复职,不能删除.". Callers of OpenWhere and FetchDimission still need a look. A test should check that the list still has EmpCode and EmpName for the same rows. It should also check that OutDeptId still gets its name and path fields, and that undo is refused when an empback row exists.